When TAVEXDL_COM<N> or the Ports/COM<N> setting holds a relative name such as "pts/8", the program's own checks look at ./pts/8, but the port library opens /dev/pts/8, which can be another device. A relative mapping should mean the file in the working folder, as a --device name already does. It should work with --wait too, and a missing file should be refused with the full path that was looked for.

Today ComDeviceName hands back the configured string untouched whenever ConfiguredDevice finds one, and only falls back to /dev/ttyS(N-1) when nothing is configured. A relative value therefore reaches two consumers that disagree: our checks resolve it against the working folder, while the serial port library takes a bare name like "pts/8" as /dev/pts/8. The fix belongs here, so that every caller gets one absolute name. I resolve names that do not start with '/' against QDir::current(). I take canonicalFilePath so links lead to the device itself, since the port library probably treats the path differently otherwise. When the file does not exist, canonicalFilePath comes back empty, so I fall back to absoluteFilePath. That keeps the open's error naming the file we looked for instead of something vague. Absolute names and the ttyS default stay as they are.

Tests should pin three cases. A relative symlink in a scratch folder resolves to its target, a bare non-existent name becomes folder/name, and a "./missing/…" name becomes the absolute path. An end-to-end run should check that the right rig receives the download with and without --wait, and that a missing name is refused with "folder/pts/none: No such file or directory".